The country selection dialog in the club editor carries its own copy of its window layout: size, background picture, and the names, positions and spoken names of its list, flag preview and OK button. That layout should come from the shared window description the other forms use, so it is defined in one place.

Today the country dialog's definition in TFrmPaises::definition spells out everything inline. That includes objectName "FrmPaises", clientSize 422×101 and the ":/artwork/paises.jpg" background. It also gives ComboPais with its rect and spoken name "País", ImgBandeiraPais with its rect and "Bandeira do país", and the OK rect. SelectionDialog builds widgets from those fields. The same pattern repeats in the UF, Cidade and Federacao definitions. The geometry duplicates what a layout registry can hold once. SelectionDef is moving to a single reference to a layout::Window, and the dialog will iterate its places (picture, combo, button), so this file has to follow. I drop the layout fields, point .window at layout::paises, and include layout/Registry.h. The caption, the placedAt nullopt (desktop centre), the query and the list statement stay as they are.

The risk is that layout::paises drifts from the old numbers. Its name, client size, background, the three places and the spoken names need a check against the removed values. The dialog test's layout rows should now compare against the registry entry rather than hard-coded rects, while still asserting the caption and the presence of the list, preview and OK button.